The test double for the graphics device records destruction, copies, locks and unlocks, but not how many devices were successfully constructed. Tests need to check how many devices the client actually created, for example whether a device is reused or recreated, and not only that devices were torn down.

Today FakeDevice's constructor sets up width and height, then throws ServiceUnavailableException when record.noDevice is set. Nothing in DeviceRecord counts constructions. The record already outlives the client so the test can inspect it, and it has int counters for copies, locks and unlocks. A construction count belongs there too. The "destroyed" string only shows teardown, so a test cannot tell one device made once from one made twice, or a failed attempt from a successful one.

I am adding a "made" counter alongside the others and incrementing it at the end of the constructor, after the noDevice throw. That way a failed construction is not counted, which matches what the client actually holds. Tests that use the new counter still need writing. They should pin down that "made" stays 0 when noDevice is set, and that it matches the expected number of device creations, say after a resize or reopen.